The rich text wrapper has no way to read out whole paragraphs with their formatting, or to put them back, as one step. Edits that act on paragraphs need this. Examples are reordering lines, applying a style to a run of paragraphs, and restoring a saved state. Today such an edit has to work through plain text and loses the per-run character formats, the paragraph format and the font of empty paragraphs. The paragraphs on either side also must not pick up the edited ones' formats. The whole replacement should undo in one step, and paragraphs that come back identical should be left alone.

The wrapper already offers text-level operations such as replaceAll, plus character-format queries on the selection. Nothing in it treats a paragraph as a unit. A paragraph in the underlying QTextDocument is a QTextBlock. It carries a block format and a block char format, which is the format of its paragraph mark and is what gives an empty line its font. Its text is split into QTextFragments that each have a char format. To copy paragraphs faithfully I need all of that. So I declare a ParagraphCopy in the header holding the block format, the mark format, the text, and a list of Runs, where each Run is a length plus a char format. Both get defaulted equality. I also add paragraphCount and paragraphAt. paragraphAt clamps the position and falls back to the last block if findBlock returns nothing valid.

When reading, the document may split one stretch of a format into several fragments. Adjacent fragments with equal char formats are therefore merged into one run. Without that, two copies of the same paragraph could compare unequal, and the "leave equal paragraphs untouched" rule would fail. The copy loop stops at count or at the end of the document, and it reserves at most the block count.

Replacing is the delicate part. I select from the first block's position up to, but not including, the last block's paragraph mark, and remove that text. The surviving mark then belongs to the block after the range, so the neighbours keep their formats. The first copy reuses the remaining block through setBlockFormat and setBlockCharFormat. Each later copy comes from insertBlock with its own formats. Runs are inserted as slices of the text. The obvious alternative is to delete everything and insert HTML or a document fragment. That would rewrite untouched paragraphs and might merge formats into the neighbours, so I avoid it. When count equals with.size(), I compare against a fresh copy and replace only the maximal spans that differ. Arguments are rejected silently if count is below 1, with is empty, first is negative, or the range runs past the last block. Everything runs inside EditScope and a single beginEditBlock/endEditBlock, so undo treats it as one edit.

Tests should cover these cases: a round trip that leaves the document unchanged; mixed formats within a paragraph surviving the trip; an empty paragraph keeping its mark font; the paragraph after the range keeping its block format; replacing the last paragraph of the document; replacing a different number of paragraphs than are removed; a single undo restoring the original; and out-of-range arguments doing nothing. The header needs the QTextBlockFormat include. Callers that want paragraph edits still need a look to see whether they should use this.